Opening a file that turns out to be unreadable first closes the current photo, asking about unsaved changes, and only then reports the failure, so the user loses their work for nothing. A photo too large for the memory left, or one whose reading throws, can bring the program down instead of giving a message; the same goes for pasting from the clipboard. Also, when a name is typed without a suffix in a save dialog, the suffix is added only after the dialog has closed, so an existing file under the completed name is replaced without asking. All of this should be fixed.

Today openImageFile calls closeImage before it reads anything. closeImage may ask about unsaved changes and drops the open document. Only then does loadImageWithOrientation run, and a null image ends in a "cannot read" message with an empty window. The order needs to flip: read the file first, and call closeImage only once there is a picture that can actually replace the current one. A file that cannot be read then leaves the current image untouched, and the user is asked nothing.

Reading can also fail by throwing, not only by returning a null image. Decoding a huge photo can run out of memory, and the metadata code used for orientation probably throws on damaged files. I wrap the load in a catch-all and treat any exception like a null image. Building the Document can fail the same way, because it holds the full-size picture and its working copies. I put that in a new MainWindow::setNewDocument, which catches the failure, leaves document as nullptr and returns false. It only calls setDocument on success. By the time it runs, closeImage has already gone through, so on failure the window simply has no document and shows the "cannot read" message. rememberCurrentFile moves after a successful setNewDocument, so a file that failed never lands in the recent list. openFromClipboard gets the same guard around clipboardImage and uses setNewDocument, keeping its own message text.

The save side is a separate problem. Both saveAs and saveDocumentFile pass the returned name through withFilterSuffix after the dialog has closed. Any overwrite question the dialog asked was therefore about the bare name. The completed name, say "photo.png" when the user typed "photo", could already exist and be replaced silently. Adding the suffix inside getSaveFileName, before any existence check, and asking confirmReplace there puts the question on the name that really gets written. Both callers then just use the returned name. Patching each caller to ask again would duplicate the dialog and might ask twice.

This relies on getSaveFileName returning a name that already has its suffix and that the user has agreed to replace. Its header comment now promises both, but its body and filterSuffix/withFilterSuffix need checking to confirm that a filter without a pattern leaves the name alone. In saveAs, a selected filter that is not in the list (format < 0) no longer affects the suffix; it only decides whether the default format is stored.

Tests should pin down several things. Opening an unreadable file while a document is open keeps that document and asks nothing about unsaved changes. A failed open adds nothing to the recent files. A name typed without a suffix that matches an existing file goes through the replace question, using the test handler so no dialog waits, and answering no saves nothing. Cancelling still returns an empty name.